Today the editor only works with Shift-JIS and EUC-JP files. A UTF-8 file is not recognised as UTF-8, and any byte-order mark is lost when the file is saved. When a save is refused because a character cannot be written in Shift-JIS, the user has no way forward except to remove that character. The editor should read UTF-8 files and keep a byte-order mark that was present. A refusal should name the line, column and code point of the character. It should also let the user save the file as UTF-8 instead.

Right now `EditorDocument::Load` takes the guessed code from `cText` and returns `GetSjisText()`, so the document text is CP932. `Write` checks `Utf8FitsCp932` and on failure builds a message from a local `CodePointName` helper. On success it converts to CP932 and writes either that or `SjisToEuc` of it. Three gaps follow from this. There is no UTF-8 code path at all. EUC-JP is checked against CP932's repertoire rather than its own. The refusal says only the code point, with no position.

The core is moving to UTF-8 text, so `Load` should return `GetText()` and record `text.HasBom()` in a new `bom_`, which `New` resets. `Write` should pick `FindEucJpMisfit` or `FindCp932Misfit` by code and skip the check for UTF-8. The refusal should be built from the misfit's line, column and `DescribeMisfitUtf8`, naming EUC-JP or Shift-JIS as appropriate. Encoding goes through `cText::Encode(crlf, code, bom_)`, which replaces the hand-built branches. That makes `CodePointName` dead, along with `<cstdio>`.

For the way out I want an explicit `SaveAsUtf8` that switches the document to UTF-8 without a BOM and saves. I prefer that to silently falling back, because the user should choose. `Save` sets `canSaveAsUtf8` only when it was refused. Probably the offer is not meant for SaveAs's extra EUC copy or for other targets, so the callers that show refusals still need a look. The header comments change too: `New` uses the SaveType code, and `Load` returns UTF-8. Tests should pin down several things: a UTF-8 file with a BOM round-trips with the BOM intact. A character outside Shift-JIS gives a refusal with the right line and column, writes nothing, and sets `canSaveAsUtf8`. After `SaveAsUtf8` the file holds UTF-8 without a BOM.